The channel settings page is one large class that owns every function family's controls and handlers: the timer, impulser and motion detector handlers live on the page next to the basic options, alarms, rollers and the rest. That makes the page hard to read, test or change one family at a time. The timer family, with its mode options, one-pulse box, time boxes and the motion detector's pulse count, should stand on its own, with its handlers belonging to it rather than to the page. What the user sees, and what each handler does, must not change.

Today this file defines handlers that are all members of ChannelPage. O_TimerMode_Click switches a timer between mode 0 (on/off delay) and mode 1 (impulser). Chk_TimPuls_Click chooses between code 3 and code 5. TimerTid_KeyDown handles keys in the nine time boxes. Txt_MotionPulses_KeyDown and its LostFocus handle the motion detector's pulse count. The page header describes every family as living on the page: rows are added by add...Rows() functions and panel routines like Update_timer are page members. The page has grown too wide. It carries a ChannelPageHost struct of callbacks, and each family reaches straight into page state.

The header plan now names separate family classes in src/settings/channel: BasicPanel, TimerPanel, WeekProgramPanel and the others. They share a ChannelPanel base, and the page hands them what they need through PanelContext. I'll move this file's handlers onto TimerPanel. The companion timer panel file already makes TimerPanel own addRows, build, focusTarget, Update_timer and the motion rows, so the timer's handlers need to sit on the same class. That file's build gives the motion code (25) to pageMotion and every other code to Update_timer, which is why the motion pulse handlers join the timer ones here. I could keep the handlers on the page and have the panel forward to them. That would leave two owners for one family's behaviour and would not shrink the page, so I won't.

The change to this file is mostly mechanical. It includes settings/channel/TimerPanel.h instead of settings/ChannelPage.h and requalifies the five handlers. The anonymous helper showEventBoxes takes a ChannelPanel& instead of a ChannelPage&. I expect it still calls control(arrayName("Chk_EventSelect", i)) on the panel, so the panel base has to provide control() with the same lookup the page had. The bodies keep using channel(), isChannel and ctx_.project. TimerPanel therefore has to expose channel() and ctx_, and those must still mean the channel the page was built for. The LostFocus comment warns about exactly this: the box can lose focus while the page is rebuilt for another channel, and the handler must act on the old channel and only if it is a motion detector. I need to make sure channel() on the panel is not a fresh read of CurChannel.

Elsewhere, the binding rows that connect these controls to their handlers must now capture the panel and not the page. The old pageTimer dispatch goes away in favour of build(). BasicPanel shows the same move, calling page_.refreshToolsPage() in place of the host_ callback, so any host calls in the timer handlers would change the same way. I'll check the handlers in this file for such calls.

Tests should pin down that nothing visible changes. Mode 1 turns a timer into the impulser and mode 0 turns an impulser into the on/off-delay timer. The one-pulse box exists only in mode 0 and toggles between 3 and 5. Enter in a time box still goes to the table, and any other key beeps. Pulse digits still give 1..25, and a number above 25 becomes the digit alone. Losing focus during a rebuild for a non-motion channel still stores nothing.